Exporting the history CSV checks the chosen path only when the user names it. If that name comes to lead somewhere else before the file is written, for example into one of the program's own files, the export still replaces it. The export should check again just before the file takes the name's place, and write nothing if the target is no longer allowed.

Today `write_history_csv` opens a QSaveFile, writes the bytes and commits in one step. Any check on the path happens earlier, in the caller, when the user names the file. Commit is the moment the file actually takes the name's place, and nothing is asked between naming and commit. I want the caller to hand in a last-moment check that the header declares as a std::function returning an optional reason. The writer calls it after the bytes are written and before commit. A refusal calls cancelWriting, so the temporary file goes and any existing file stays as it was. The header comment has to say that a refusal also leaves the file untouched. The parameter defaults to empty so other callers are unaffected.

The export caller gives a lambda that repeats the own-files refusal and the pseudo-file refusal for writing. A test should change what the path leads to while the user is still answering a question, probably through the headless platform's new message hook. It should then confirm the refusal text comes back and the existing file is unchanged.